The outlier-removal tests only check the isolated repair with one outlier against a plain wall. They never check the largest window, level 5 with 5 x 5 windows, where the repair takes a median over many neighbours. Nothing pins down which value wins when those neighbours split evenly between two depths, or what happens when two outliers sit side by side and must be left out of each other's median. I want these cases covered so that later work on the vectorised median and counting paths cannot quietly change the chosen value.

The existing test puts one sample of 1000 in front of a wall. It expects only that pixel to be flagged kIsolated and only that value to change. It says nothing about ties or window size. At level 5, RDO_RemoveDepthOutliers looks at 5 x 5 windows, so an isolated repair has up to 24 clean neighbours. With an even count, the choice between the two middle values matters. The vector counting code elsewhere has just been reworked to a single unsigned range test, so this is a good time to pin down the result.

I will build a 9 x 9 checkerboard of 2000 and 2002. A lone outlier at the centre is a 2000 cell. Its 24 neighbours split exactly 12 and 12, so a lower-middle pick and an upper-middle pick give different answers. For the second case I put outliers at 4w+3 and 4w+4. Each of them then has 23 clean neighbours, because the other outlier is excluded, and the count is odd. Both windows stay inside the frame. I call with threshold 1.0f and level 5 over the full region. The expected value is computed in the test: gather the non-outlier wall values of the 5 x 5 window, sort them, and take clean[size/2]. Deriving it this way, rather than hard-coding 2002, documents the rule, the upper middle of the clean neighbours.

For each outlier the test checks that the flag is kIsolated and that the repaired depth equals that median. The failure message includes the neighbour count. A list of cases lets one loop cover both layouts. The file needs <vector> for the case list and the neighbour gathering, and <algorithm> is already included for find and sort.